This source file, which wraps the regex engine (the per-thread JIT stack, `Pattern::Compile` and `Pattern::Execute`), is still laid out in an older style: two-space indentation, indented access specifiers, and its own line wrapping. The project's other sources use four-space indentation and the formatter's wrapping. The mismatch makes the file awkward to edit next to its neighbours, and every later change to it picks up unrelated whitespace noise. Bring the file into the project's formatting style so it reads like the rest of the code. Its behaviour must not change at all.

The file has two parts. The anonymous namespace holds `ThreadJitStack`, which creates a PCRE2 JIT stack and a match context and assigns one to the other, and `JitMatchContext()`, which hands out one of these per thread. `Pattern::Impl` holds the POSIX-style `regex_t`, a `compiled` flag, and an optional JIT copy of the compiled code with its match data. `Compile` calls `regcomp`, then tries to copy the code and JIT-compile the copy, and drops the copy if that fails. `Execute` tries the JIT first. A match or a no-match from the JIT is final; anything else falls through to `regexec` with `REG_STARTEND`. None of this logic is wrong. The problem is only layout: the file uses two-space indentation and indents `public:` and `private:` by one column. That differs from the four-space style the rest of the project follows.

The cause is probably that this file was written or last touched before the project settled on its formatter settings, or it was skipped when those settings were applied. The other sources I am reformatting in the same pass show what the settings produce: four-space indentation, short single-statement functions collapsed onto one line, and long calls rewrapped at the formatter's column limit with continuation indentation. I want this file to match what the formatter emits. Then running the formatter over the tree leaves it untouched, and future edits produce clean diffs.

I will let the formatter do the work rather than reindent by hand. A hand edit would probably leave small disagreements, such as where a long argument list breaks, and the formatter would then flag or rewrite those later. The one place where the result looks more than re-indented is the `pcre2_match` call in `Execute`. At four-space depth it no longer fits the way it was split. The formatter breaks after `found =` and packs the arguments onto two continuation lines. That is acceptable because only the line breaks move. The two long lines in `Compile`, the code copy and the match-data creation, stay on single lines at the new depth.

The edge cases are about making sure nothing but whitespace moves. The comments keep their exact wording; they just gain indentation. Access specifiers go to column zero, which matches the formatter's style elsewhere. The brace structure of the nested `if` in `Compile` and the loops in `Execute` must stay the same, so that no statement leaves or enters a block. Careless re-indentation could make a closing brace look as if it belongs to a different level. Conditions, casts and literals such as the limit of 10 capture pairs, the `found < 10` clamp, the `REG_NOTBOL`/`REG_NOTEOL` mapping to PCRE2 options and the `+ from` offset adjustment must come through character for character.

Nothing else has to change for this file. The header, the callers and the build are unaffected by whitespace. The other sources that are being reflowed in the same pass, the metafile and TIFF writers and the text reader, need the same check: their token streams must stay identical. In one of them the formatter splits the `struct stat a {}, b {}` declaration awkwardly. That is still equivalent, but it is worth a glance in case a suppression comment reads better there.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. Ideally the object file compiled from it should be unchanged apart from debug line information. The existing pattern tests should pass without modification, since they exercise JIT matches, no-match results and the interpreter fallback. A fresh run of the formatter in check mode over this file should report nothing.